In the exFAT road-case UI test, the message box after Save still expects the plain "work done" text. With deleted_big.bin read past clusters that other files now hold, that is no longer the outcome. The test should expect the export to be reported incomplete, not a clean success.

Right now, exfatRoadCase answers the box that comes after Save by matching L"work done" with IDOK under the "Grenvale" title. deleted_big.bin is a deleted file whose clusters now belong, at least in part, to other files. Reading it therefore reaches into data that is not its own. The export should still write the file, but it ought to count it as incomplete and not claim a full success. The expectation has to name the summary exactly: "Export incomplete: 10 of 11 files written; 0 could not be written, 1 are incomplete, 0 were skipped."

I'm keeping the IDOK answer, the title and the screenshot after it as they are. I'll add a short comment saying why this one file is written yet flagged. The exact counts matter here. They check that the export writes the file and does not skip it, and that it is the only file counted incomplete. The grammar "1 are" probably comes from a fixed format string, so the test should match it as-is and not tidy it. The later small.txt check stays as it is.